The sample generator writes a key token and a signature token for every signature scheme, but a signed policy envelope only for a hand-picked six of them. Envelopes signed by the other schemes never reach the sample set, and adding a scheme silently leaves it out. Every scheme should get its own `signed-by-XX.policy` envelope, named by the same hex id as its key and signature tokens.

Today `envelopes()` builds its map of named envelopes and then adds a hard-coded table of six `signed-by-` names, each paired with a `SchemeType`: 01, 02, 03, 10, 13 and 14. Separately, `main` loops over `all_scheme_types()`, formats each value as a two-digit hex id with `%02x`, and writes `key-XX.tok` and `sig-XX.tok`. The two lists are kept apart, so the envelope names are typed by hand and can drift from the enum values. Any scheme missing from the table gets tokens but no envelope. I could just make the table longer, but that keeps the same drift. I could also loop over all schemes inside `envelopes()`, but then the id formatting would live in two places.

So I'll drop the table and write `signed-by-` plus the id, with a `.policy` suffix, inside the existing per-scheme loop in `main`. That loop already has `signer(t)` and the id. I'll also pull the bytes-to-string conversion into a small `to_text` lambda, since both write sites need it. The six existing file names stay the same, provided their enum values really are the ids the old table used; that is probably true, but worth confirming. Anything that reads `signed-by-` entries out of `envelopes()` directly still needs a look, because the map will no longer hold them. A test should check two things for every scheme type. First, that a `signed-by-XX.policy` file exists and parses as a signed policy with a non-empty public key and signature. Second, that its key matches the one in `key-XX.tok`.